The upload prompt tests are hard to read and check less than they seem to. The table that answers every engine prompt repeats long initialiser lists per case, and it checks the button flags of the first prompt only. Later error or replace prompts could show the wrong buttons without a failure. The source files are only a few bytes, so an upload is probably not exercised through more than one write. I want each case to fit on one line, every prompt's buttons checked, and sources big enough to matter. The fixture should also keep the test user's name for later use.

Today `every_prompt_answer_has_its_effect` describes each case with a `source_kind` enum, a write failure count, a vector of button IDs, a caption string joined with " | ", a single `first_flags` value, and a map of expected digests. That is about eight lines per case for ten cases. Only `script.seen[0].flags` is compared. In "merge, replace yes" the second prompt's flags are never looked at, and in the error cases the Error prompt's buttons are never checked unless it happens to come first. All sources are three-byte or one-byte strings.

I want to encode answers and prompts as letter strings. Answers use Y N C R I A, mapped through a small `buttons` map to IDYES and the others. Prompts use M, R and E for merge, replace and error. Expected remote state becomes a space-separated `path=content` string, parsed with a `wistringstream` and hashed through a `contents` map, so each case fits on one line. I keep `script.captions()` as the failure message so a mismatch still shows the real captions. I considered keeping the struct fields and only adding a per-prompt flags vector, but that makes the table larger. The flags follow a simple rule. For files only, replace shows MB_YESNO and error shows MB_RETRYCANCEL. With a folder, the rule is MB_YESNOCANCEL and MB_ABORTRETRYIGNORE. Deriving them in the loop and checking every entry of `script.seen` is both shorter and stricter. The retry check now keys on `c.result == S_OK && c.drop`, which only "write fails, retry" satisfies, so it matches the old `IDRETRY` condition.

I make `a.txt` half a megabyte and expect its digest. This is probably large enough for the transfer to use more than one write, so the dropped write is not trivially the whole file. That is an inference I should check against how `faulty_directory` splits writes. The setup loop also gets simpler. I assign the per-case folder to `destination`, iterate over `{Keep, destination}`, and break after Keep when the source has a folder. I then wrap `destination` in `faulty_directory` and restore `real` before reading `remote()`, as before. One edge: `remote()` must see the undecorated directory, so that restore has to stay ahead of the comparison.

In `each_kind_of_prompt_shows_a_real_message_box`, the lambdas that create a conflicting file or folder become a plain `existing` field: "file", "folder" or null. The upload of q.txt becomes 200000 bytes for the same reason as above. I create the local tree after wrapping the destination. I drop the `buttons_seen` check. `d.click(c.button)` presumably already requires the button to exist, but I should confirm that `dialog_driver` fails loudly if it does not.

In the progress-dialog cancel test, I inline the hdrop paths and move `HWND dialog` inside the `on_write` callback, since only that callback uses it.

The fixture now stores `user` as a member instead of a structured binding local, with `std::tie` filling `user` and `password`. That needs `<sstream>` for the parser, and `std::tie` needs `<tuple>`, which is probably already pulled in. The tests should still pin down every prompt's caption sequence and flags, the final HRESULT, the remote contents after each answer, and that a retry resends identical bytes.